The Result type and its err helper live under the shell namespace and in shell/result.h. Yet platform-level code such as path resolution, path-to-text conversion, process running and zip reading depends on them. The result is a layering that runs backwards: the lower platform layer reaches up into the shell for its most basic error type. The error-handling vocabulary should belong to the platform layer, and every user, including this update-list JSON parser, should refer to it from there. Behaviour must not change. Parsing results and error messages stay exactly as they are.

This file parses the update list. The pieces are read_optional_u64, read_field, read_object_entry, read_array_entry and parse_update_list. It brings Result in with a using-declaration for shell::Result and forwards every failure with shell::err(x.error()). Nothing here needs the shell itself. It only needs the error-carrying result type. The same holds in the platform sources, which declare functions like physical_path and to_exact_text as returning shell::Result and include shell/result.h. That is the inversion I want to fix. The result header becomes platform/result.h, with Result and err in namespace platform, so the platform layer no longer depends on shell.

I could leave a shell alias for platform::Result to keep old spellings compiling. I would rather not. An alias quietly keeps shell as a second home for the type, and the dependency would creep back. So I am renaming every use outright. In this file that means the using-declaration becomes platform::Result, and each shell::err call becomes platform::err. The unqualified Result spellings in the signatures then keep working unchanged. The in.error_at and in.error_here calls return through the cursor and need nothing here.

Other places need the same treatment. These include the AppHandle emit overrides in the test fakes (FakeApp, CountingApp, PoolApp, HeldApp), the window control's start_dragging, EventHub::listen, the GIO peer check and the Builder's build. Inside namespace platform, the platform:: qualification that physical_path will now carry is harmless. Any file still including shell/result.h must be switched. Whatever build rules list the header probably need moving too, and I should grep for leftover shell::Result and shell::err to be sure none remain.

There is no behaviour change to exercise. Error strings, such as the array-entry length message and "trailing characters", come out exactly as before. So the existing parser tests passing unmodified is the check that matters. A compile of every target, including the Windows and GIO-specific ones, confirms nothing still names the old namespace.